The bulk-load option speeds up writes only into PostgreSQL, through COPY. MariaDB destinations still get every batch over ODBC, even though the server has its own fast bulk path. Batches into MariaDB should use that path too, and fall back to ODBC wherever it is unavailable or refuses a batch.

The connection info holds the side session as a std::shared_ptr<CPgBulkSession> and forward-declares that PostgreSQL class. The run driver opens the session only when the traits kind is PostgreSQL, and the insert shape carries a COPY-specific statement. To add MariaDB's bulk execution without teaching every holder about two concrete classes, I'm pulling the session behind a common CBulkSession base. It exposes Open, IsOpen and a PathName for messages, and a factory picks the right kind from the connection info. That factory can return null, so the driver has to check for it.

In this header that means swapping the forward declaration and the pBulk member type, and widening the comment to name both paths. The insert shape's pointer and statement field become generic as well. The protocol and trace messages take their wording from PathName instead of the literal "COPY". A batch the session refuses should be reported with its reason while its rows still go over ODBC. The batch tests need to expect bulk batches for MariaDB as well as PostgreSQL.